The usage command reads every log one after another on a single thread. With many large logs this is slow, and most of the machine's cores sit idle. I want the logs read in parallel, up to a sensible cap on threads. The report must come out the same whatever the number of threads. The files and skipped-line counts must be unchanged. Errors for unreadable or missing paths must still be listed in the order the paths were given. A bad path must never stop the other logs from being read.

Today `UsageLogReader::ReadPath` stats the given path and, for a file, calls `ReadFile` at once. For a folder it walks it, sorts the `*.jsonl` names and reads each in turn. `ReadFile` pulls fixed chunks into the shared `chunk` buffer and cuts lines out of them, keeping a `carry` across chunk ends. A line past `kLongestLine` counts as skipped. Each line goes through the one `parser` into the one `tally`. Errors are pushed the moment they happen, so their order follows the order of the paths. All of this state belongs to the reader, which is why it can only ever work on one file at a time.

To read in parallel I split finding from reading. `AddPath` only records what it finds: an item per log file, or an item that already carries an error for a missing path, a failed stat, or a failed folder walk. The walk error still goes in before that folder's logs, as it does now. `Read(threads)` then does the work. The per-file logic (chunking, carry, overlong lines, the `\r` trim, blank lines, parsing) moves into a separate per-file reader that owns its own buffer and parser. It reports its error as a string, and it counts its own files and skipped lines. Each thread gets one of these over a tally of its own; thread 0 writes straight into the caller's `tally`. After the joins, the other tallies are merged in, and files and skipped are summed. Each item's error lands in its own slot of a vector indexed by item, and those slots are copied out in order. That keeps error order equal to path order regardless of which thread finished first. The error texts should stay what `ReadFile` produced. Building them from `errno` with `strerror` on several threads at once is something I need to check in the moved code.

I could hand out items through a shared atomic counter, which would balance load better. Instead I give thread t items t, t+threads, and so on. The point is that neighbouring files always land in different tallies whenever there are two or more threads, so every ordinary run exercises `Merge`. The merge, not the split, is what decides whether the report is right.

That makes `UsageTally::Merge` the piece that needs the most care. Computer and caller ids are interned per tally, so the other tally's ids have to be remapped through `Intern` before use. For each group, `firstSeen` takes the earlier value, or theirs if the group is new here, and `lastSeen` takes the later. Runs add up. Computer sets are combined as a sorted union after remapping, so the union needs the remapped ids sorted first. Caller counts add up under the remapped ids. `records` adds up too.

For the thread count, 0 means `hardware_concurrency` capped at `kMaxThreads`. That can return 0, so I clamp the count to at least 1 and to at most the number of items. An empty item list then runs one pass that does nothing. `items` is cleared at the end so a second `Read` does not read again. The header comment, the constructor (no `chunk` any more) and the caller in `Usage` all change: it now adds every path and then calls `reader.Read()`.

Tests should run the same set of logs with 1, 2 and several threads and compare the text and JSON reports exactly, along with files and skipped. They should include logs that share groups across files with different computers, callers and timestamps. They should also check that a missing path, an unreadable file and a good file given in mixed order yield errors in that order, with the good logs still counted.